The album window's test no longer builds against the current project layout. The twips header now lives under decor rather than controls, and the thumbnail strip's marker accessor has been renamed to lower camel case (tagIm0). The test needs to follow both, so that it compiles again and still checks which thumbnail is marked after start-up.

This test for the second form's album view includes "controls/twips.h". In two places it reads the thumbnail strip's marker through vignettesDe(f)->TagIm0(). With an empty list, it expects an empty marker unless a mirror list was loaded, in which case it expects "0". With a non-empty list it always expects "0". The rest of the project is moving to lower camel case for member and free functions: tagIm0, dureeTransition, racineCache, preparerDossiers. The twips header has probably moved to decor as part of the same cleanup. So this file fails to build on both the include path and the old accessor name.

The fix is purely mechanical. I point the include at "decor/twips.h" and call tagIm0() in both branches. The expected values and the conditions on liste and miroir stay exactly as they are, so what the test checks does not change. The sibling command test already uses the same rename. I still need to check that nothing else here calls the old name and that the header really sits under decor.